If a process is killed partway through adding messages, after the index has recorded them but before their files reach new/ or cur/, those messages are stranded in tmp/. A later sync treats them as stored and never fetches them again, so they are silently lost. The next process that opens the store should finish the interrupted add. Stale leftovers in tmp/ should be cleaned up as well.

Today addMessages stages each message into tmp/ under a fresh uniqueName(), commits the index rows, flushes, and only then publishes each file to new/ or cur/. If the process dies between the commit and the publish, the index holds rows whose files sit in tmp/ under a random name. Nothing can link them back, so rescan probably sees the rows as missing files, while the sync logic considers them stored. The fix I want is to stage an add's file under the row's own name. On open(), before rescan, I compare tmp/ with the index. A staged name that has a row but no file in the maildir gets published to the place a new message would go. Pulling that placement rule out into a static placeOf lets the add path and recovery share it. Other tmp/ files older than 36 hours, Maildir's conventional cutoff, get discarded. updateMessages has to keep staging under a unique name so that recovery never mistakes an update for an add.

There is a race: one process's recovery may publish a file that the original add, if it is still alive, then tries to rename. publish should treat ENOENT as success when the target already exists. The test should add one message, move new/ back into tmp/, plant a three-day-old stray file, run the tool in a fresh process, and check three things. The message is still listed under its id, tmp/ ends up empty, and new/ holds exactly one file.